The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order varies from file to file. Bring the tests in line with the formatter so that a format check passes cleanly and later diffs stay small and readable.

In the durability test, the inner loop of EveryCommitLeavesASoundFileWithoutLeaks keeps its PutNode call on the same line as the for header. That makes the line longer than the formatter allows. Other files have the same kinds of drift: a long ASSERT message, a long lambda, a long HeapId::Make expression, over-padded trailing comments, and includes out of sorted order, such as sys/wait.h or ndb_test_support.hpp in the wrong place. The fix is to apply the formatter's output as it is, not to hand-tune each spot. Hand edits would just drift again on the next formatter run.

This change must not alter behaviour. The loop bounds stay the same: i runs below 30, and the removal pass steps by 3. The arguments to Noise and Msg stay the same. So the body simply moves onto its own indented line without braces. No new test is needed. The existing durability check, CheckPstFile after each Commit, should still pass, and a format check over the tree should report nothing.